When the word editor, another program, takes words out of the loaded list while the play screen is open, pressing ＳＴＡＲＴ still judges the list by the word counts the screen saw earlier. A level that is now too short can pass the check, and the game then plays with an empty word. ＳＴＡＲＴ should judge the list as it stands at the moment of the click. A shortened level must refuse the game with the usual "レベルNの単語が足りません" message, shown under the title Yubimaru with the critical icon, and the button must stay on ＳＴＡＲＴ.

Today GameCourse::start first calls FindShortLevel, which compares gClassCount, the per-level counts remembered when the list was loaded, against ClampWordCount(gWordCount) + 1. Only after that does it call m_loadWords. By default that is LoadGameWords, which takes a WordListUnit, repairs the work files, draws, loads and shuffles. The check and the draw therefore look at different moments. The counts can be stale, and nothing holds the list still between the check and the draw. If the editor deletes a word in between, the check passes on old numbers and the draw runs on a list that is too short.

I want the judgement to happen inside the same load that draws, so it works on the counts as that load found them. I will have the course take a host object, CourseHost, with loadWords(enough) and showProblem(text). The play screen's implementation brings the list in, passes the current per-level counts to the callback, and draws only when the callback agrees, all without another program changing the list meanwhile. FindShortLevel then takes the counts as an argument instead of reading gClassCount.

I considered reading fresh counts first and loading afterwards, keeping the existing two-step shape with a std::function. That still leaves a window between the check and the draw, so I am folding the check into the load. ShowMessage also moves behind the host. The rules code should neither pop dialogs nor include platform.h, and tests can then capture problems without a message box.

Inside start I keep shortLevel at zero until the callback sets it. If the list fails to load, the callback never runs, shortLevel stays zero, and no shortage message appears; the load's own message already said why. A shortage sets the caption back to ＳＴＡＲＴ and reports through showProblem. A load that fails for any other reason returns with the button still on ＥＮＤ, as before. LoadGameWords and its declaration go away, the header gets an include for the kLevels limit, and every construction of GameCourse needs a host now. The play screen has to implement the host, and that still needs a look.

The unit tests should swap gClassCount.fill for a fake host that has counts, listLoaded and wordsRead switches, and that records draws and problems. A play-screen test should start an editor child that deletes a level-3 word after the screen opens, then click ＳＴＡＲＴ. It should check for exactly one Critical "Yubimaru" message starting with "レベル3の単語が足りません", with the button still on ＳＴＡＲＴ.